A restore currently finishes without queuing its boot-time actions. The restored hives, in-use volumes and files stay mere copies unless a caller queues them separately. A completed restore should queue these itself, and it should fail visibly if the queuing does not succeed.

Right now RunRestore restores the components, closes the image, completes the host operation, restarts Corvane if this run stopped it, and then calls FinishRestore. Nothing in that path calls AddBootCopiesForRestore on the working index. The registry road test hides the gap: it calls AddBootCopiesForRestore by hand before checking that RebootActions holds the HKLM hive path, so it passes even though a real restore never queues anything. I'll add a step between the successful restore and FinishRestore. It asks the working index to add the boot copies. If that fails, it logs with TERROR using GetLastError and fails the task with kFailGeneral, so the restore isn't reported complete while the copies would never be put in place.

I'm doing this in the task client rather than in each road, because one call covers hives, volumes and files together. The step only runs when the earlier steps succeeded, so a failed restore queues nothing. The Corvane restart stays before it. The test should then drop its manual call and still find the hive path queued in RebootActions. Other tests that might queue boot copies by hand probably need the same look.